A sync today can build much more in memory than its budget (--max-sync-memory) accounts for. Uploads copy the whole stored version and build large lookup maps of it. The server has to stay within its memory cap during uploads, and should notice when the upload leaves the stored database unchanged.

Right now assemble_upload takes the stored database as const and copies every matching stored_element into the new database. Planning and assembling also build an unordered_map from element id to pointer and a std::map from queue_key to pointer. So for a large account I hold two full copies plus node-heavy indexes, and none of that is charged to the budget. I'll make stored non-const and move elements out of it. That is sound because each id occurs once in the stored copy and once on the device. The indexes become sorted vectors of (key, position) pairs. For queue keys I use a stable sort, so the first entry of a repeated key is still the one found.

To let callers charge this up front, upload_index_bytes reports the index cost. The header comment notes that each index is built twice, one after the other. Since stored is now consumed, a check of whether the upload would store an identical copy has to run before assembly. That is unchanged_by_upload, which compares order, user cases and weights.

Tests should pin down three things. Duplicate queue keys must resolve to the first entry. Elements missing from stored must take the answers. unchanged_by_upload must return false when only the order or a weight differs. Callers of assemble_upload also need a look, because they have to stop using the stored database afterwards.